The oscilloscope view keeps its own private helpers for measuring the default font, sizing controls in the toolkit's character-based units, and giving frames a solid background colour. Other views need exactly the same things, and copying them would let the views drift apart in how they size controls and colour frames. The "control with empty space above it" helper also lives apart from the other layout helpers. The wanted outcome is one shared home for all of these in the common layout helpers, so every view measures and colours the same way and the scope view no longer carries private copies.

Today the scope view defines color_css, color_frame, set_frame_color, char_size, size_width, size_height and default_font_size in an anonymous namespace, and pulls vspace_box from a header of its own. None of this is scope-specific: it is about the default font, the toolkit's SIZE units (quarters of an average character's width, eighths of a line's height) and an EventBox coloured by its own CssProvider. I want these in the layout helpers the views already include, declared in layout.h with short comments, and removed from the scope view so there is only one copy.

I move the bodies unchanged rather than rewrite them, so the measurements stay what the scope view produces now. char_size rounds Pango units to pixels by adding half of PANGO_SCALE before dividing; size_width and size_height then use integer division, so they round down. default_font_size falls back to 10 when there are no settings or when the font name yields a size of zero or less. color_css masks to the low 24 bits and prints uppercase hex, which needs cstdio for snprintf. set_frame_color does nothing when the provider is null, and an empty text gives the frame the window's background again. Next to default_font_size I put size_fudge, which depends on it: under 12 points it gives 24 minus the size, otherwise 0, as extra height in eighths of a line for the views' buttons; the code marks it as Linux only.

Other things follow. The scope view drops its local copies and gets them from widgets/layout.h. The separate vspace_box header is probably no longer needed; its other includers need a look. The forget_on_destroy template also leaves layout.h, since the scope view now keeps its widgets in a per-run struct whose members start null; I still need to check that nothing else calls it.

A test should pin color_css's exact text, including that bits above 24 are dropped; size_fudge at 10, 11 and 12 points; the fallback of 10 in default_font_size; and that size_width and size_height scale char_size and round down.